An update offer can end up hidden behind the main window. This happens when the offer arrives before the main window is shown, for example while the start message is being read, or when the main window is brought forward afterwards. On a kiosk without a taskbar the operator has no way to bring the update window back into view. The update window should appear over the main window and stay above it from then on. This should hold both with and without a window manager, and whether the offer arrives early or late.

Today UpdateWindow::instance() keeps the window in a function-local static QPointer and builds it as a plain top-level Qt::Window with no parent. Nothing tells the window system that it belongs over the main window. So whichever window is raised last wins, and an offer that arrives during the start message sits behind the main window once that window is shown. I'll move the pointer to namespace scope as `current` so a second accessor can return the open window without creating a new one. The host code needs that accessor when the main window appears.

The fix is to set the main window's QWindow as the transient parent. A window manager is told of that only for dialog-type windows, so the constructor's Qt::Window becomes Qt::Dialog. I considered keeping the flag and making the window stay on top, but that would put it above everything, not just the main window. The window manager reads the transient parent when the window is mapped, so if the window is already visible when the parent changes, I hide and show it. I call create() first so windowHandle() exists. Without a window manager only raise() helps, so I raise whenever the window is visible. A null `below` or one without a native window is simply ignored.

The host side calls this in two places: in offerUpdate when the main window is visible, and in showMainWindow for an offer that is already open. Tests should check that the update window's transient parent is the main window in both orders, and that it ends up raised.